The test suite checks the same behaviour in several layers, for example how a malformed auto-report is handled, how lists are parsed, and where decoded values land. These duplicates slow the suite down and make each change touch many tests. Each behaviour should be checked in one place, at the level that owns it.

The device-fault tests have a case, ABrokenReportPostsNothingAndTheNextIsHandled. It posts a raw "not a report" body to /sim/autoreport and expects one subscriber. Then it waits for reports to drain, checks that no notification appears, checks that a "[layer] " line is logged, and checks that the device still serves. Each of these points is probably already covered at a lower level. The codec tests check that a broken report fails to decode, and the auto-report host tests check that a failed decode posts nothing and leaves a warning. The remaining device-fault cases still run expectStillServing after their own faults, so the "next is handled" part stays covered there. So I'm deleting this whole case rather than trimming it, because a smaller version would check nothing that no other test checks.

The same clean-up goes on in the sibling test files. The list-parsing rows and the wrong-shape messages move to the typed and vector reader tests, each with a short comment saying where the case now lives. Before deleting, I still need to confirm that some lower-level test really covers the "a broken report posts nothing" path, so that nothing is left uncovered.